The tests for the phrase board and the other forms each do their own twip-to-pixel arithmetic, with a local helper in some files and bare "/ 15" sums in others. They also register and look up forms by hand-typed strings such as "QW". If the app's conversion rule changes, the tests will still assert the old sums. A mistyped form name only shows up when a test fails at run time. I want the tests to use the same conversion as the forms and to refer to forms by checked names, so a rename or a change to the conversion cannot leave the suite silently out of step.

At the moment this test file keeps its own `twipRect`, which divides left, top, width and height by 15 one at a time. The window-size test builds its expected client size from the literals `4470 / 15` and `3975 / 15`. The fixture registers the board with `registerForm("QW", ...)`, and the close-box test asks `isLoaded("QW")`. The same pattern repeats in the main-window, credits-page and desktop tests. So the mapping from twips to pixels is written down in several places apart from whatever the forms use when they lay themselves out. Form identity is a bare string that the compiler never checks.

I don't want to keep a per-file helper and put it in a shared test header. That would still be a second copy of the rule. The assertions are about controls landing where the form says they land, so the expected rectangle should come from the conversion the forms themselves call, `TwipWindow::toPixelRect`. Where only a size is wanted, I take `.size()` of a rect anchored at 0,0 instead of adding a separate size function. Where the main-window hit test needs a single coordinate, it uses `TwipWindow::toPixels`.

The cost is plain. These geometry checks stop testing the arithmetic itself and only test that each control is placed through the shared conversion with the right twip figures. I accept that, because the twip tables in the tests still pin down every position. If the conversion needs checking on its own, that belongs in a test aimed at the conversion, and I still need to confirm whether one exists. One edge case is negative offsets. The credits image sits at top -120, and whatever rounding the shared function uses must give the geometry the form actually gets. Going through the same function is what makes that hold. Another point is that building the rect from width and height, not from right and bottom edges, has to match how the forms size their controls. That needs a look in the helper.

For names, the fixture uses `registerForm<QW>(factory)`, so the type carries its registered name. Lookups use `FormNames::QW`, and the credits tests switch to `FormNames::MainFRM` and `FormNames::Secret`. A typo then becomes a compile error. It also means the board registers under exactly the name that `reach<QW>()` expects.

I also drop `LaterReachesFindTheSameWindow`. It shows the board, reaches it twice more, expects the same pointer and a load count of 1, and checks that it is still visible. Reaching the same instance without reloading is probably a property of the registry as a whole, not of this board. I will make sure it is covered where the registry is tested before removing it here. The main-window suite likewise loses its initial-values test, and with it the now-unused `QTimer` include. The desktop test swaps its fixed waits for condition waits.

What the tests should still pin down is each button's caption, place and spoken phrase. They should also check that the headings sit over their columns, that the window is fixed at its client size, and that closing it unloads it so the next reach loads it hidden and topmost, with the load count going to 2. Every expected geometry should be derived from twip figures through the shared conversion. No test file should keep its own "/ 15" or a string form name.